The source formatting is inconsistent. One-line function bodies are kept on a single line, and long statements are wrapped at a wider column than the project should use. Reformat the code to one consistent style with short bodies expanded and lines rewrapped narrower, so diffs stay readable and formatter runs stop producing churn. Behaviour must not change.

In this file, Herunterfahren, Neustarten and SuspendComputer in the Energieaktionen namespace each sit on a single line. Each one calls Plattform() to start shutdown with -P or -r, or to call Schlafen. Elsewhere in the project, short functions like KodiereAnsi, SpaceIfBlank and the THostList destructor follow the same one-line pattern, and long expressions wrap at a wide limit. The cause is the formatter configuration. It permits short functions on a single line and uses a generous column limit. So the fix belongs in that setting, followed by a formatter run over the whole tree, rather than hand-editing individual files.

Here, each body moves to its own line and nothing else changes. The comment about the system's default shutdown delay stays where it is. The change is purely textual, so there is no new logic to cover with tests. The existing tests, which expect "shutdown -P" and "shutdown -r" as the started commands, should still pass unchanged. Test files get rewrapped too, which is fine. The main check is that a second formatter run produces no further changes.